Two test files each keep their own private copy of the same helper for reading sections out of a written plug-in file: the same `Section` struct, plus a parsing loop that is nearly identical. If the parsing rules change, both copies have to be edited the same way, and they can drift apart. We want one shared definition that both test suites use, with no change in what any test checks.

In this file, an anonymous-namespace `Section` holds a name and an ordered list of key/value pairs, with `Get` and `Has` on top. `ReadSections` splits the file bytes into lines. A line longer than 2 characters that starts with '[' and ends with ']' opens a new section. Any other line that comes after a section header becomes a key/value pair, split at the first '='; if there is no '=', the value is empty. The other test file has the same struct under the same name and an `InsertedSections` that keeps only `[#INSERT]` blocks. Its header test is looser: it checks only the leading '['.

I'll move the struct and both readers into a shared test header, `PluginSections.h`, in the `testing` namespace next to `TempFolder`. Each file then pulls them in with using-declarations, so the call sites stay the same. I'm keeping two separate functions rather than merging them into one reader with a filter, because their header rules differ slightly. The moved code must keep those exact conditions, including the different bracket checks, the empty-value case and the size > 2 bound. The existing tests that use these helpers should then pass unchanged; that is the check that the move changed nothing.